With unit memory switched on, ConverteUnidade treats "P" and "P " (a one-letter code plus a blank) as two different units. The database, though, ignores trailing blanks when it compares texts. The run's memory should agree with the database, so that the same unit is never looked up or ensured twice under two spellings.

ConverteUnidade takes the first two characters of the unit and uppercases them into codigo. When lembraUnidades_ is on, it checks unidades_ for that exact string and returns codigo if it is there. Otherwise it queries UNIDADES, inserts the code when it is missing, and then stores codigo in unidades_. The database pads the shorter text with blanks when comparing, so "P" and "P " are one row to it. The memory keys them separately, which means "P " triggers a second lookup or insert of something the database already considers known.

I plan to add a static helper, SemBrancosNoFim, that cuts trailing blanks only. Leading blanks and letter case still count, because the database treats those as different keys. I will use it for both the lookup key and the stored key. I prefer this to trimming codigo itself because the returned text and the value passed to the query stay exactly as they are now, "P " in, "P " out.

An all-blank code turns into an empty key; find_last_not_of returns npos for it, and the helper has to handle that case. The same helper should also be used for the reference-code keys in TFerramentas.

A test should pin three things. After "p" has been remembered, "p " returns "P " without touching UNIDADES, even once the table has been emptied. " p" still reaches the database and creates a row.